The high-DPI discard pile test builds its striped pictures and measures edge sharpness with inline loops that other card-size tests will also need. Duplicating this code invites drift between tests. The test should keep checking exactly the same thing, but get its picture set and its sharpness number from shared test helpers, so that other tests can reuse them.

Right now the test fills a 276 × 420 RGB32 image with black and white stripes four pixels wide. It saves that image as 1.jpg through 55.jpg at quality 100 into a temporary directory. After grabbing Image3 it walks row 105 from x = 20 to 117 and takes the largest grey difference between neighbouring pixels, then requires more than 200. I'm moving both pieces into the shared fixture header next to writeFixturePictures. writeStripePictures will take the directory and the stripe width, so other tests can ask for different widths. sharpestStep will take the shot and a margin. I'm using helpers there rather than a test-local lambda because the other window tests include that header and probably want the same check.

The helper has to reproduce the current numbers exactly. It reads the middle row, which is height / 2 = 105 for the 138 × 210 grab. It stops at width minus margin, which is 118 for margin 20. So the range and the threshold stay the same. The helper returns false on a failed save rather than calling QVERIFY, and the test wraps it in QVERIFY instead. The test should still see 138 × 210 and a step above 200.